The GL view has a single scene-drawer slot. The application wants to draw its real scene passes through it, but window tests also use that slot to draw known shapes. Whichever is set last wins, and clearing the test drawer leaves the view drawing only the background. The program's drawing needs its own place. A test drawer should override it only while set, and clearing it should bring the program's passes back. Separately, every scene draw should first make sure the displayed frame is ready, since it may have to wait for the reader, and should start prefetching the next frame.

Right now MainGLCanvas_cls keeps one file-scope drawer, g_drawer, set through SetSceneDrawer. CallDrawer pushes the modelview and projection matrices, fills a SceneDrawArgs (view, subView, time, camera, projection and the rest) and calls g_drawer if it is non-empty. With only one slot, the application's passes and a test's shape drawer overwrite each other. A test that resets the slot to empty afterwards wipes out the program's drawing, so the view shows nothing but the background.

I'll add a second static slot, g_programDrawer, with a SetProgramDrawer setter, and leave SetSceneDrawer as the override. In CallDrawer I pick a reference to g_drawer if it is set and to g_programDrawer otherwise, then call that. The matrix push and pop around the call stay as they are, so neither drawer can leave the matrices different. I could have had tests save and restore the program's drawer themselves. That is fragile, and keeping SetSceneDrawer's meaning as "override" means existing test code keeps working without edits. Where the application currently installs its passes with SetSceneDrawer, it probably needs to switch to SetProgramDrawer. I still need to check that call site.

The frame readiness hook, g_frameRequest, is called at the very start of DrawScene, before g_frameSource supplies frame, sub-frame and time. That ordering lets the request block on the reader and begin the prefetch before the frame numbers are read and drawn. It may be empty, so I guard it the same way as the other seams. FrameMain_cls's destructor already clears the busy check, the FBO check and the frame source. It has to clear SetFrameRequest too, or a late paint could call into a destroyed frame.

Tests should check three things. With only a program drawer set, it gets called. Setting a scene drawer takes over completely. Clearing the scene drawer hands drawing back to the program drawer rather than leaving just the background. A test should also confirm the frame request runs once per DrawScene, before the frame source is read, and that an empty request does nothing.